Basin hopping still works from the raw spectrum input. It re-checks the inputs itself, builds its own search space over every parameter, and for each hop rebuilds a whole circuit and re-prepares the fit data before running a local fit. Parameters that are meant to stay put can be jostled by the random jumps. The work it does per hop is also duplicated elsewhere. Basin hopping should run on the same prepared description of the fit that the other fitters use. Hops should move only the parameters that are actually free, so fixed values come back exactly as given, and setup should happen once.

Today `basin_hopping_fit` takes a `SpectrumInput`. It calls `check_fit_inputs`, validates `step_size`, and builds a `SearchSpace` from `param_bounds(input.circuit)`, so that space spans every parameter. Each hop adds noise to `space.internal(current.params)`, calls `rebuild` on the circuit with the jumped values, and hands the new circuit, frequencies, impedances and weighting to `levenberg_marquardt_fit`. That call redoes input checking and data preparation every time. At the end it calls `prepare_fit_data` once more just to feed `build_outcome`. Because the jump touches all internal coordinates, a parameter that should be held fixed probably gets moved by the random step as well.

The local fitter is being reshaped around a prepared problem. `levenberg_marquardt_fit` now takes the problem plus physical start values for every parameter. `levenberg_marquardt_single_start` works in the search coordinates of the free parameters, with pinned flags in free order. `settle_start` skips fixed parameters. The natural fit for basin hopping is to follow the same split. I take `problem.space()` as the search space over the free parameters only. I project the current parameters with `problem.free_part` before jumping, and restore the full vector with `problem.expand(space.physical(x))`. This is better than keeping a whole-circuit space and zeroing the jump on fixed entries: the problem already knows which entries are free, and building a new circuit per hop is pure overhead. `build_outcome` takes the problem too, so the trailing data preparation goes away.

The input checks and the `step_size` check leave this function. The step-size rule (finite and at least zero, refused as `invalid_setting`) still has to be enforced wherever the problem is built or the settings are read, and I need to confirm that place exists before relying on it. The first fit now starts from `problem.start()` instead of the circuit's values. With zero hops the result is just that first local fit, wrapped by `build_outcome`. Interruption is still checked at the top of every hop. The callers of `basin_hopping_fit` have to be updated to build and pass the problem.

Tests should pin down several things. With a fixed seed, any fixed parameter comes back bit-for-bit equal to its given value after many hops. The same seed gives the same best fit and message. A negative, NaN or infinite step size is still refused with the same error kind through the public entry point. The iteration and evaluation totals still accumulate across hops.